When a keyboard user turns the "open files" switch in the settings window, it is disabled while the desktop reads the change back, so focus leaves it and the keyboard loses its place. Focus should stay on the switch that was turned, ready for the next keypress.

Today turnOpener disables both m_opener and m_openerLinks while setOpenForDesktop runs. In the callback it re-enables only m_opener and calls showOpener. Disabling the focused widget makes Qt move focus elsewhere, and nothing brings it back. I will record which switch had focus before disabling, using focusWidget() against m_openerLinks or m_opener, and capture that choice in the callback. After showOpener, if the switch was focused, I restore focus to it. If it stays disabled, which can probably happen to the links switch, I fall back to m_opener. I only do this when it had focus, so a mouse click elsewhere does not have focus pulled away. While here, the "on" note also needs a text for the case where no enabled rule names a file type, instead of saying "0 file types".

The existing test sends Space to the switch but never shows the window, so focus was never real. It has to show the window, wait for it to become active, and give the opener focus before the keypress. After QTRY_VERIFY sees the switch enabled again, it should check that opener->hasFocus() is still true.